In a data grid, pressing plain Entf (Delete) on a record does nothing and tells the user nothing. Users expect it to delete, or at least to hear why it doesn't. The grid should say that Strg+Entf deletes a record. Where deleting isn't allowed in that list, it should instead give the reason. It must never delete anything or ask the delete question.

In DataGrid::keyPressEvent a delete key combination already calls m_source.deleteRecord() inside guarded(), and Escape cancels while editing. A plain Delete with no modifiers matches none of these branches, so it silently falls through. I'll catch Qt::Key_Delete with exactly Qt::NoModifier, but only when the table is open and not empty, since with no record there is nothing to talk about. Inside guarded() I first check the delete right and then show the Strg+Entf hint with showInfo. If the right check raises, guarded() turns that into the error box and the hint is skipped. The shortcut itself stays as it is.

DataSource already has mayInsert/mayDelete/mayEdit and refuse(action), which raises "In dieser Liste werden keine Datensätze …". So I'll add a small public requireAllowed(EditAction) that maps the action to its may-check and calls refuse when the check fails. That keeps the wording in one place rather than rebuilding it in the grid. A test should press Delete once and expect only the hint. It should then install a rights check that forbids Delete and expect only the refusal error. In both cases there should be no question, and the record count should stay at 3.